The main window tests only really exercise finding a device by IP. Several user-facing paths of the settings screen have no coverage: finding a device by its MAC, reloading a device that another tool has moved to a new address, resetting to defaults and writing, declining the address-conflict question, and a write the device confirms only in part. Closing the settings is also only tested through a direct call, not the close button. I want these paths pinned by tests against the simulated device, so that regressions in what is sent and what the user sees are caught.

Today the suite has one flow test for finding a device by IP. It checks the panel, the prompt seeds and that the identity survives closing. Closing goes through a direct call to Window->CloseSettings(), so the close button itself, cmdCloseSet and its Tlac widget, is never clicked. I will switch that step to a real mouse click and say in the message that it is the close button under test. The test name also claims the next prompt is "seeded", when what it checks is that the device's address is offered next time. I will rename it to say that.

Finding by MAC needs its own test. After answering the prompt with a spaced, upper-case MAC, the controller's DeviceIP, the IP page's text and lblMACTitle should all show the address the device answers at and the dash-separated MAC. Loading from the device is subtler. If another tool changes the device's address meanwhile, the reload should find it by MAC at the new address, not fail at the old one. To stage that I need to hand-build a settings "set" payload. I take the record size and set code from kSimSettingsRecord, put the code at kSimCodeOffset, write the new IP with SimWriteIP and feed it to device.Handle. That needs the sim record and text headers. I give the device RestartMs = 0, probably so the new address takes effect at once. I also assert the sim really moved before clicking load.

For defaults then write, the risk is that defaults leak into fields that have none, such as the device's own address, or that stale values survive. I seed the device with a non-default unit_port and telnet_password through a record reader, click defaults, and check the source-port spin box shows 10001. Then I write and demand exactly one set payload. For the expected bytes I apply defaults to the same held record, so fields with no default keep what the device had. I compare from byte 4 onward, since the leading bytes are the header and code, not settings.

The conflict question matters because answering No must really abort. I add a second station on the simulated network with a known MAC and point the IP page at its address. The mask is 255.0.0.0, so the gateway check should not fire and exactly one question should be asked. The test answers No and checks that the question names the other station's MAC, that no set payload reaches the device and that the settings stay on show.

A partly confirmed write is the last gap. I add a second record to the sim and register a matching packet in the manager. The packet's set code differs from the one the sim uses, so the device keeps that record but never confirms writing it. The write should still send the main record once. It should raise the notice "Nastavení zařízení se nezdařilo kompletně" and then read the device back. I detect the read-back by counting 0xE0 queries before and after; it should grow by exactly one. The settings should stay open.

Each test depends on the fixture's simulated device and network: PayloadsWithCode, AddRecord, SetRecord, AddStation, and the Boxes and Views recorders. I need to confirm those exist and behave as assumed, and add any that are missing. Otherwise this is test-only, and the assertions are chosen to pin what the user sees and what bytes go out on the wire.